The command-line tool can only manage the desktop database and a simulated handheld on their own. There is no way to synchronise the two, to choose how conflicting edits are resolved, or to back up and restore both databases. Users need `sync`, `backup` and `restore` commands, with exit codes that say when a sync stopped early or left the handheld un-updated. They also need a way to undo a bad synchronisation from the copy taken before it.

Right now main dispatches the groups pages, index and handheld to their Run*Command functions. Any exception is caught, printed as "velctl: ..." and turned into exit code 2. The handheld group covers init, add, edit, delete, list, agent and cradle, but nothing moves data between the desktop and the handheld. So I am adding three more dispatch lines, for sync, backup and restore, that follow the existing pattern with the shared ctx and rest. Each one lives in its own command function, probably in a separate source file with a header that declares it. That keeps main a thin router. It also means exceptions thrown by sync still land in the common catch and exit with 2. The handheld gains an agent-delay subcommand, which probably lets tests slow the agent down to exercise early stops.

The usage text needs updating as well. It should list sync with its --conflict choices (ask, handheld, desktop, leave) and --password. It should say that sync finds the handheld through the registry value Handheld, which defaults to DATA_DIR/Handheld. It should list backup --to FOLDER and restore --from FOLDER or --last-sync, each with --yes. The description of exit code 1 also gets wider. Tests should check that each conflict mode resolves conflicts as described, that an interrupted sync exits with 1, and that restore --last-sync brings back the databases as they were before the sync.